The screensaver shows a picture on one screen only; the other monitors stay blank. Each extra monitor should show its own slide show, sized, moved and changed by the same settings as the main screen, so that multi-monitor users see pictures on every display.

Right now SaverWnd does two things inline. In LoadPicture it builds SizeRules field by field from the settings and the desktop edges. In MoveStep it either runs FloatStep on motion_ or draws two std::rand values for RandomPosition. A per-monitor window has to size and move its picture exactly the same way. Copying that code would let the two drift apart. So in the placement header I am declaring two helpers: one that builds the settings' size rules for a given right and bottom edge, and one that performs a single movement step. Both SaverWnd and the monitor window will call them. Preview and client-height fields stay with SaverWnd, which sets them after the shared part.

The movement helper has to copy the current position into the motion before FloatStep, as MoveStep does now. Otherwise a float that starts from StartPosition would jump. In the random mode each draw is masked to 0..32767.

Tests should check two things. The built rules should match the settings' fields and the given edges. With movement 0, the float path should return the stepped motion position.